While a group is being written, its working file sits in the output folder as temp.csv, readable and writable by anyone the umask allows. Other programs can open, change or delete it mid-write, and a run that dies leaves it behind. On file systems that support it, the working file should have no name at all until it is published, so nothing appears in the folder before the final file does. Elsewhere, nobody but the owner should be able to open it before publishing. A group that cannot be published must still end up complete under temp.csv.

Right now createWorkFile opens the path with O_CREAT | O_EXCL and mode 0666, so temp.csv exists with its final permissions from the first byte. publishWorkFile links the descriptor to the target and then uses stillOurs to check that the name still leads to our inode. discardWorkFile unlinks only if stillOurs holds. When publishing fails, publishGroup calls closeWorkFile and removes the working file itself if the close failed. All of this assumes the file has a name throughout its life. That name is exactly what lets other programs reach the file and what leaves debris after a crash.

On Linux, O_TMPFILE gives a file in the folder that has no directory entry. Since publishing already goes through linkDescriptor, a nameless file can be published by linking its descriptor to the target. This linking goes through /proc. I decide the mode once per run, on the first working file. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, the file system or kernel lacks the feature and the run falls back to named files. Any other errno is a problem with the folder and is reported as Failed. Once the run has committed to nameless files, a later failure is never quietly turned into a named file. If /proc/self/fd is not accessible on the first try, I close the nameless file and go named for the whole run, because publishing would fail later.

In the named fallback I create the file with mode 0, so only the administrator can open it while it is written. Just before linking, I fchmod it to publishedMode, which is 0666 masked by the process umask. I read the umask by setting it and restoring it, and cache the result. A nameless file gets publishedMode when it is created, since nothing can reach it before the link anyway. I could have kept one path and only tightened permissions, but that would still leave a visible name and leftovers after a crash wherever the file system can avoid both.

A nameless file changes the failure paths. When the target exists or the name is refused, the group should stay under temp.csv. Closing a nameless file destroys it, so a plain closeWorkFile no longer works. I need a keep operation that links the descriptor to the working path when everything was stored. If that link fails, or the close fails, nothing is left behind and it reports false. For a named file it unlinks when something was not stored. This also takes over the removeFile call that publishGroup makes today. The Windows side needs a matching keep, and the wrapper should release the folder index entry when nothing is kept. discardWorkFile for a nameless file just closes it. closeWorkFile has to tolerate a descriptor that is already -1.

Publishing a nameless file is simpler than the named case. There is no stillOurs check, because nobody could have swapped anything in. EEXIST maps to TargetExists, and ENAMETOOLONG, EILSEQ or EINVAL map to NameRefused. The test hook playWorkTaken cannot unlink a file that has no name. For nameless files it closes the descriptor instead, writes the forged file, and reports Taken itself rather than relying on publishing to notice.

A test, skipped where O_TMPFILE is unavailable, should check three things. The folder is empty while the working file is written. After publishing, the output has the content and owner write permission, and no temp.csv exists. A second group whose target already exists reports TargetExists and, once kept, is readable as temp.csv. Existing helpers that write a file and then close it should call keep instead.